Every daemon request handler repeats the same boilerplate. Each one declares its request struct, decodes the payload, bails out with a bad-payload status when decoding fails, and writes its reply into the body by hand. On top of that, each handler file has its own switch statement that maps request codes to functions. In the download-station handlers, a separate switch refreshes the station listing before three of the codes are handled. This is noisy and easy to get wrong. I want each handler to receive its already-decoded request and fill in a reply, and I want each file to declare which codes it serves as a simple table.

Right now the download-station code exposes HandleDownloadStationRequest, which takes the context and an output status and returns whether it recognised the code. It runs two switches over c.code. The first calls RefreshStationListing for VAD_REQ_DLS_LATEST_KUID, VAD_REQ_RESOLVE_PACKAGE and VAD_REQ_DOWNLOAD. The second dispatches all four codes to Latest, Resolve, Download and AnalyticsHit. Each of those opens by building its request type and calling DecodeRequest, returning kVADStatusBadPayload on failure. Latest also constructs a VADKuidReply itself and writes it to c.body.

The same pattern shows up in the asset and edit handler files, and in the daemon one. Those are moving to functions with the signature (RequestContext&, const Request&, Reply&) returning int32_t, plus a span of RequestRow built with Row<Fn>(code). Fn can be the handler itself, or a small adapter that wraps a member function of the database and turns a bool result into a status. I am bringing this file into line. The alternative would be to keep the switch and only hoist the decode into a helper. That leaves two parallel lists of codes, and the pre-dispatch refresh switch is exactly the sort of second list that drifts.

The refresh is the main subtlety. It has to keep running before the lookup for the three mirror-backed requests, and it has to stay out of AnalyticsHit. Once the table replaces the switch, there is no shared place to put it, so I move the RefreshStationListing(c.Db()) call into the top of Latest, Resolve and Download. The result is the same as before for payloads that decode, and the call now sits beside the code that depends on it. I also switch from c.server.Database() to c.Db(), as the other files now do.

Latest becomes a single expression. It fills reply.kuid directly through FindInMirror and maps the boolean to kVADStatusOK or kVADStatusNotFound. That relies on the dispatcher writing the reply only on success, or at least on a not-found reply being harmless, which I still need to check in the Row machinery. Resolve, Download and AnalyticsHit send nothing back in the body, so they take VADEmptyPayload for the reply. Their internal logic stays as it is, including the path normalisation and clean-up in Download and the text clamping to kMaxAnalyticsText in AnalyticsHit.

Elsewhere, the central dispatcher has to stop calling HandleDownloadStationRequest and iterate DownloadStationRequestRows along with the other tables. The declaration in RequestHandlers.h has to change to match. The rows array is static constexpr, so Row<> has to be usable in a constant expression. The other files already rely on that.

Tests should pin down a few behaviours. Each of the four codes still reaches its handler. A malformed payload for any of them still returns kVADStatusBadPayload, now through the generic decode path. Latest returns the newest KUID in the reply body on a hit and kVADStatusNotFound with no body on a miss. The station listing is refreshed before the latest, resolve and download requests but not before an analytics hit. That last point can be checked by adding a package to the mirror between calls and seeing Latest pick it up.